When WINEPREFIX is unset and HOME is unset, empty or relative, the default Wine prefix resolves to a ".wine" folder relative to wherever the program was started. Drive lookups can then land in unrelated folders. The prefix should instead follow the account's real home folder, as Wine itself does. If no home folder exists at all, drives should map to nothing.

Today defaultLocation honours a non-empty WINEPREFIX and trims its trailing slashes. Otherwise it returns home / ".wine", substituting "" when home is null. So a missing HOME gives the relative path ".wine", and so does an empty one. A relative HOME stays relative too. driveFolder then joins root_ with "dosdevices" regardless, and that resolves against the current folder. I'll accept HOME only when it starts with '/'. Otherwise I'll look up the account in the password database with getpwuid_r on getuid(), growing the buffer while it reports ERANGE, and accept pw_dir only if it is absolute. On Windows that lookup yields nothing. If every source fails, the location is an empty path rather than a guess.

The constructor takes any path, and a relative WINEPREFIX still passes through. So driveFolder also refuses any non-absolute root, which covers the empty case as well. The header comment must describe the fallback. Tests should pin down three things: HOME "/h" gives "/h/.wine", an empty or relative HOME never yields a relative result, and a relative root maps no drive letter.